Library tests check that a macro refinement and a file refinement finish with the right lattice values, but they do not check how cycles are reported along the way. Each refinement cycle should be reported to the workspace exactly once, in order starting at 1. The last report should match the driver's final cycle count. Otherwise the watch window and other cycle followers could miss cycles or see them repeated.

The fixture's workspace already keeps a record of announced cycles in a `cycles` vector. The test for a macro that refines the example and saves the model checks only the fitted lattice parameter A of phase 1 and that no "corundum.inp.inp" file is written. The RefineFile test checks the updated model, that a driver exists, and that ShowMessages is set. Neither test looks at the per-cycle announcements, which the watch window and similar followers probably depend on, especially now that work can run on a worker thread.

I will add assertions to both tests rather than write new tests, because the same runs already produce the cycle data. For the macro run, the list must be non-empty and entry i must equal i + 1. That catches cycles that are skipped, repeated or out of order. For RefineFile, the last announced cycle must equal Driver()->Cycle(), so the final cycle is reported and the count matches. The non-empty ASSERT comes first so that back() cannot be called on an empty vector.